The text-line case runner quietly ignores any input lines after the first, so a case that is written wrong tests nothing. The Refill cases in text_lines.txt are sized around the file reader's buffer, so they also stop meaning anything, without warning, if that size changes. Both mistakes should fail loudly and point to the case.

Right now the parameterized test reads only c.input.front() as the file's bytes and hands it to both the memory reader and the file reader. If a case has a second input line, that line is dropped without a word. The other case runners are about to reject lines they don't understand through the shared Refuse helper. This runner should do the same: when c.input.size() is above 1, refuse at c.input[1] with a message that a file's bytes are one line. Refuse uses the case's inputWhere, so the error points at the stray line itself.

The buffer size is a private constant in the reader's source file today. I'm moving it into the class as TextLineFile::kBufferSize so the test can see it. A static_assert that it equals 262144 then ties the Refill cases to that size at compile time. A runtime check would only catch a mismatch after some case had already passed for the wrong reason. Anyone who changes the size gets a failed build and a pointer to the cases to rewrite. The reader's own source has to use the class constant once the local one is gone.